Match runs have two gaps. Games cannot be played on a clock: every game runs without time control, so engines cannot be compared under real time pressure, and the PDN output has no time-control tag. Engine traffic also cannot be logged, and when several jobs run at once, nothing tells which job's engine said what. The match tool should take an optional clock that each game starts fresh, record the time control in the PDN tags, and optionally write a protocol log in which each engine's lines can be traced to the job that ran it.

Today the runner's JobMaker and SeatMaker take no arguments. Each worker thread calls m_makeJob() once and reuses the GamePlay it gets for its games. runHere does the same on the calling thread. The seats are made without knowing which job they serve, so a player cannot label its output by job. seated builds each CMatchGame from the number, the opening, the two seats, the seed and the stop flag, with no clock.

I will give both makers an int job, numbered from 1. The thread loop will count from 1 to min(jobs, games) and pass the number through emplace_back(work, job), and runHere will pass 1. That keeps numbering the same whether the match runs threaded or in place, and the command's makeSeats can hand the job to makePlayer along with the shared protocol log. Taking a thread id or an index inside the worker would be less clean: the number has to reach the seats, and the seats are made through the JobMaker. For the clock, seated gets a std::optional<CMatchClock> that defaults to nullopt, so existing callers still compile. The outer lambda owns the clock, the per-job GamePlay captures it by reference the way it already does openings, and it passes the clock to CMatchGame. I still need to check that CMatchGame copies the clock for each game rather than sharing it, because the header promises each game a clock of its own.

Other pieces follow from this. CMatchGame needs the clock parameter. CEnginePlayer needs the log and the job. The command opens the log, warns about unfair clocks and fills tags.timeControl. Tests should pin down that job numbers run from 1 to min(jobs, games) and that runHere uses 1. They should also check that a game with no clock behaves as before, and that each game starts from a fresh clock rather than the time left over from the game before.